Element-set (Keplerian elements) updates always fetch from the built-in URLs, and users have no way to point them elsewhere. I want a "KepsUrls" string value under the program's registry key. It lists URLs separated by spaces or "|", and "" means the default. Reading it must never create the value or write it back.

Today the file has ReadForeignString, which reads a string value from a given root and key path without going through a registry variable. SiblingRegistryValue uses it for another product's key. The comment on ReadForeignString says the key is only ever read here, and that stops being true once I use the same helper for our own key. I change the comment to give the real reason: a registry variable such as TRegistryString would write the value back, probably from its destructor or from Save. For KepsUrls that side effect is wrong, because an absent value has to stay absent so the default applies.

So I add ProgramRegistryValue, which calls ReadForeignString with CurrentRegistrySettings().rootKey and ProgramKeyPath(). I declare it in the header next to SiblingRegistryValue, and add a kKepsUrlsValue constant. A missing key, a missing value or a non-string value all give "", which I document. The code that fetches the element sets still needs to call this and split the result. Tests should check that an absent value gives "", that a non-text value gives "", and that reading leaves the registry unchanged.